When the desktop tray test fails during setup, it is hard to tell which step broke. Today, Dovecot, Ann's mailbox, the desktop session and the StatusNotifier watcher are all brought up behind one combined failure string, which is reported once at the end. I want each setup step checked and reported separately, in the test's own body, so a failure names the exact thing that did not come up.

Right now the test builds a `Scene` struct that owns `AnnsMailbox`, aliases its `dovecot`, and holds a `Desktop` and a `Tray`. The test body also reaches into it through references. Its `failure()` folds the mailbox check, `desktop.ready()` and `tray.startWatcher()` into one QString through a nested conditional that is awkward to read. The test then does a single `QVERIFY2` on it. One consequence is that the desktop is built before the mailbox has been checked. So a broken Dovecot still pays for starting a desktop, and the failure message comes out of a chain of ternaries rather than from the line that actually failed.

I'll drop `Scene` and declare the objects in the test function in dependency order. `AnnsMailbox` comes first, followed by a `QVERIFY2` on `mailbox.failure()`. Then `Desktop` with a `QVERIFY2` on `ready()` using `error()` as the message. Then `Tray`, with `startWatcher()` verified and given the same "the watcher did not come up" text. Each `QVERIFY2` returns early, so later objects are never built when an earlier one fails. Their destructors still run in reverse order on the way out, which preserves the teardown sequence `Scene` had. The local `dovecot`, `desktop` and `tray` names stay the same, so the rest of the test body needs no change. I'll move the descriptive comment into the test as well. If other tests in the file used `Scene`, they would need the same treatment; that needs a look.